The mapping from a VB Alignment value (0 left, 1 right, 2 centre) to Qt's alignment is private to the label code. Other controls that take an Alignment property need the same mapping. There should be one shared conversion so every control reads the VB values the same way.

Right now the label file keeps an anonymous-namespace helper, AlignmentFromVb. It maps 1 to right, 2 to horizontal centre and anything else to left, always vertically centred. Label::SetAlignment masks that result down to its horizontal part and ORs in Qt::AlignTop. Because the helper is file-local, any other control that needs an Alignment property would have to copy the switch. Keeping it in one place is better. The shared widget-helper header already holds the VB conversions such as FromVbColour, so a public FromVbAlignment declared there fits with them. It keeps the same mapping and the same vertical-centre default.

In this file I delete the local helper and its namespace and call FromVbAlignment from SetAlignment. The label keeps its own override of the vertical part: it still masks to horizontal and pins to the top. That means label layout should not change. This file probably needs the helper header included, if it isn't already. A test should check the mapping for 0, 1, 2 and an out-of-range value that falls back to left. It should also check that a label's alignment stays top-anchored.